Several test fixtures each install their own copy of the same alert responder, one that records a message box's text and informative text as "text|informative" and returns no button. The copies should be consolidated into one shared test helper so the recorded format cannot drift between fixtures and new tests can reuse it.

Today NotesTest::SetUp, like RefusedWriteTest, ReadOnlyDiskTest and ReadOnlySessionTest, passes ZNT::SetAlertResponder a lambda capturing this. The lambda appends box.text() + "|" + box.informativeText() to m_arsAlerts and returns nullptr, so the alert is dismissed without any button being pressed. Some fixtures, such as ShellWindow and one responder in ReadOnlySessionTest, also choose buttons. They need only the text formatting shared, not the whole responder. So I will put two pieces in a support header: one that builds the "text|informative" string from a box, and one that returns a responder appending that string to a given list and returning nullptr.

The list is captured by reference, so it has to outlive the responder. The member m_arsAlerts does, because TearDown clears the responder, at least in RefusedWriteTest; NotesTest's TearDown is worth checking. NotesTest then just includes the header and calls the helper. The existing assertions on m_arsAlerts should pass unchanged, because the recorded strings stay byte-for-byte the same. That is what the tests pin down.